The AVX2 sampling path fetches every pixel's neighbours with hardware gathers. On some processors with AVX2, gathers cost several times as much as plain loads and shuffles, so enlarging, reducing and turning images run much slower there than they should. In these ordinary cases, the four lanes of a vector usually read from a small patch of at most two adjacent rows. Those cases should be fetched with cheaper operations, with gathers kept for the rest. Results must stay identical to the reference sampler, including near image edges and at the widest spans the faster fetch accepts.

SampleRowGathered builds a GatherFetch from the work buffer, a pointer one row further on, and the width as doubles, then passes it to row_loops::SampleRow<Avx2Lanes>. Every vector of four lanes therefore goes through gathers to fetch each lane's sample, its right neighbour and the two samples below. The results are correct, but the cost depends on how each processor implements gathers. On some AVX2 parts that cost dominates the loop.

Within one output row, source positions move monotonically, so the first and last lanes bound the other two. I can truncate the x and y doubles to int32, take the minimum and the span of lanes 0 and 3, and from those decide whether a small window covers all four lanes. If the y span is at most 1, each lane needs rows yBase and yBase+1, or yBase+1 and yBase+2. Loading three rows covers both. I load the third row unconditionally, because whether any lane needs it changes from vector to vector and a branch on it would mispredict.

Each lane needs the sample at its offset and the one to its right, so the right neighbour sits at offset+1. One 8-float load covers that when the x span is at most 6, and two loads cover it when the span is at most 14. One permutevar8x32 with indices holding the offsets in lanes 0–3 and offset+1 in lanes 4–7 yields sample and neighbour in one vector. For two loads, a second permute plus a blend picks indices above 7 from the second load. The permute uses only the low three bits of each index, so that blend is what makes the indices 8 to 15 correct. A compare of y against yBase+1 then gives the "down" mask, which chooses row0/row1 or row1/row2 per lane for the upper and lower pairs before widening to doubles.

I rejected simply narrowing the gather or branching on ySpan == 0, because the loads and permutes are cheap enough that always doing three rows wins. The wider loads need bounds. The first sample must be at or after firstReadable, and the last float of the last loaded row, first + 2*width + 7 or + 15, must not pass lastReadable. Anything else falls back to the gather, so I keep GatherFetch as a member and rename the local in SampleRowGathered to gather. Because the first and last lanes might run in either direction, as with mirrored or turned output, I use the minimum of the two and the absolute difference.

While a vector computes, I also prefetch the three rows the next output row will read, at first + nextRowStep, two cache lines per row. Prefetch is only a hint, so I form that address as an integer and don't require it to lie inside the buffer. All of this needs SamplingRow to carry firstReadable, lastReadable and nextRowStep. I still need to check whether those fields exist and that whoever fills the row sets them correctly.

The tests should pin the thresholds. Reducing by 1.75 makes four lanes reach 6 or 7 samples across, right at the one-load limit, and reducing by 5 reaches 14 or 15, at the two-load limit. Those cases, added to HandPickedShapes and compared with the reference across sample types, catch off-by-one errors in the span checks, the blend and the bounds.